Two lines in the golden image test file run well past the project's line-length limit. One is the PNG dump in the screen check, the other is the nested conditional that picks sprite sheet colours in the textured floor test. They should be laid out the way the formatter expects, so the file passes format checks and reads cleanly, with no change in behaviour.

The check helper in GoldenTest copies the screen pixels into an image. When the TOVO_GOLDEN_PNG environment variable is set, it writes a PNG into that folder. It then compares the image against the golden. The PNG write sits on one long if-with-declaration line. In MapAndTexturedFloor, the colour for each of the four 8x8 sheet tiles comes from a chained ternary on n, also crammed onto a single line. Both lines probably trip the formatter's column limit, and the ternary is hard to scan.

I only reflow them, breaking them the way clang-format would. The write_png call moves to its own indented line under the if. The ternary is split so each n case gets its own line, with the `:` and `?` aligned and the final fallback on the last line. The expressions themselves stay exactly the same, so the pixels written to the sheet and the golden comparisons are unchanged. The existing golden tests already pin that down, and they should still pass without regenerating any images.